Two things are slow and memory-hungry on large SQLite warehouse files.

First, a backup loads the whole database into memory, checks it there, and only then writes it out. A big file can use a lot of memory and take a long time. The backup should go to disk without holding the whole image in memory, while still never copying a writer's half-done changes and still failing when a writer holds the file past the wait.

Second, a large query cannot be read row by row. Every row's texts are copied into a record set before any row is used. Callers should be able to take rows one at a time as SQLite produces them.

Today `backupTo` sets the busy timeout to `waitMs` and calls `sqlite3_serialize` on "main", so the whole database becomes one allocated buffer. It restores `mBusyTimeoutMs`, wraps the bytes in a `QByteArray`, and passes them to `writeBackup`. That function runs `isWarehouseDatabaseImage` on the image and then creates the `ReplacementFile` and writes the image through it. Peak memory is the full database size, and the image check probably runs a full integrity check on top of that. For a large file that is the cost I want gone.

My plan is to create the `ReplacementFile` first, owner-only, and fail early if it cannot be made. Under the wait timeout I then open a read transaction with "BEGIN; SELECT count(*) FROM sqlite_master;". The SELECT is what actually takes the shared lock. If it fails after BEGIN has run, the connection is left inside a transaction. I check `sqlite3_get_autocommit` and roll back in that case, so the next statement on this connection does not run inside a stale transaction.

While the lock is held, I pick the copy method by journal mode, read through `PRAGMA journal_mode`:
- With a rollback journal, the main file holds every committed change and no writer can touch it. I copy its raw bytes with `copyFileBytes`, which uses `copy_file_range` and falls back to `read`/`write`.
- In WAL mode, committed pages may still be in the log, so a raw copy would be wrong. I use the backup API instead, via a new helper `copyPages`. It opens the temporary file by path, sets `journal_mode=OFF` (the file is discarded unless everything succeeds), and runs one `sqlite3_backup_step(-1)`.
- If the raw copy fails, I fall back to the page copy.

Either way I COMMIT afterwards, restore `mBusyTimeoutMs`, and report `sqlite3_errstr(rc)` on failure. I won't copy pages from a second connection: that would need its own read lock and would not be the same snapshot.

For validation I want the cheaper check. `isWarehouseDatabase` gains a `WarehouseCheck` level, and the backup asks only for `Structure`: it must open as a database with the expected tables. The full integrity check is left to restore time. The copy is byte-for-byte what was read, so checking every page on each backup mostly costs time. Only after that check do I `commit` the replacement file, so a failed backup never replaces the file at `path`. `writeBackup` then has no callers and goes away.

For streaming, `DatabaseBackend` gets a virtual `queryEach`. Its default runs `query` and walks the result. The SQLite backend overrides it: it prepares and binds once, adds the columns with their declared kinds, and for each stepped row clears the record set's rows, appends the cells, ends the row, and calls the callback. To avoid copying, `appendCell` takes a `kept` flag that calls `appendKeptText`. The texts then point into SQLite's buffers and are valid only until the next step. The interface comment has to say so, and also that a failure can come after some rows were delivered. A non-DONE result calls `noteFailure`, the statement is always finalized, and `Database::forEachRow` wraps all this for callers.

Tests should pin down several things:
- Backups in both journal modes reopen as warehouse databases holding the committed data, not a writer's uncommitted data.
- A writer holding the lock longer than `waitMs` makes the backup fail, the connection is back in autocommit afterwards, and no file appears at the target path.
- The busy timeout is restored.
- `forEachRow` delivers every row in order with correct texts and kinds.
- A failing query returns false.
- Texts a caller copies during the callback stay correct after later rows arrive.